The path header exposes a function that returns a path's equality components as a vector of string views. Only the equality and hash routines need those components, so the public surface is larger than it needs to be. The header should offer just joining, equality and hashing, and still document how components are compared.

Right now the header declares path_components, which walks a path with the internal Components iterator and copies each part into a std::vector<std::string_view>. paths_equal and the hash probably drive Components directly, so the vector form is only a convenience someone might call. It allocates per call, and it hands back views into the caller's string, which is easy to misuse. Keeping it also ties the component rules into the public API as a second entry point. I'd rather remove it than make it internal. Nothing in the equality code needs the vector.

Dropping it means the header no longer needs <vector>. The rules about the root "/", dropped empty and "." parts, the kept leading "." and ".." belong on paths_equal now, so I'll move that comment there. Any callers or tests of path_components still need a look and will have to switch to paths_equal. Tests should pin down equality for "/" versus "", for "./a" versus "a", for "a//b" versus "a/b", and for a kept "..", and check that the hash agrees with paths_equal.